The header comments on `sub` and `split` describe their behaviour only by saying it matches Python ("as Python", "as Python does"). A reader who doesn't know Python's re module can't tell what the functions do. The comments should state the behaviour directly, so they stand on their own.

The doc comment on `sub` says the template handles "\1", "\g<1>" and "\\n" escapes "as Python". The one on `split` says groups are included "as Python does" and that unset groups give "". Both lean on outside knowledge of Python's re module instead of saying what the code does. That is fragile for readers who don't know that module. It also hides the details that matter, such as where the captured groups land relative to the split pieces. I'll rewrite the comments to say plainly what happens. For `sub`, "\1" and "\g<1>" name groups, and "\\n" and the other escapes stand for their characters. For `split`, the result is the pieces between matches, with each match's groups placed after the piece before it, and an unset group gives "".

Only comments change, so the signatures and defaults (count 0 = all, maxsplit = 0) stay as they are. Before writing the split wording, I should check the implementation to confirm it really orders the groups that way. No new test is strictly needed, though an existing split-with-groups test would show that the wording matches.